The statistics panel test harness builds its table columns and column-index mapping by hand in its constructor. Other tests that need the same statistics table layout would have to copy that setup, and the copies can drift apart. The layout should be defined once and shared.

Right now the StatisticsPanelHarness constructor adds seven columns to main, each 100 wide with -1 as the last argument, titled 序号, 时间, URL, 参数, IP, 用户代理 and 状态. It then assigns columns.ColTime through columns.ColStatus the indices 1 to 6. The titles and the indices depend on each other and are tied only by their order. Any other test wanting the same layout has to duplicate both, and a column added to one copy but not the other would quietly misalign the indices.

I want to move this into a shared helper, AddStatisticsColumns(main, columns), in a small header I'll include from test code. I prefer this to a base fixture because it suits harnesses that aren't built around this class. The helper must keep the same order, widths and indices so current tests still pass unchanged. Other harnesses that copy this setup probably need to switch to it too, and that still needs checking.